The progress test that runs the tool on a terminal fails on a slow or busy machine. It expects the first run's elapsed time to print as exactly "0.0 s", and under load it can be higher. The test should pass however long the run takes, while still checking how the progress line is laid out.

The test ShownOnTheTerminalAndGoneFromTheOutput runs the tool with kLongRun through run_on_terminal. It then searches the captured terminal text for the literal "phase 1/4 (id 0): run 1/10, 0.0 s". The phase, id and run counters are fixed by the arguments. The elapsed seconds are wall-clock time, so on a loaded machine the first line can show 0.1 s or more, and then the find fails even though the progress display works.

I want to keep the assertion on the part that is deterministic. I'll cut the expected text right after "run 1/10, " and add a comment saying the time depends on load but its form does not. A regex on the seconds format is another option, but a plain prefix find matches how the rest of the test works, such as the "phase 4/4 (id 3): " check. The exit-status check and the final-erase check stay as they are.